When a browser session is restored, each tab that waits to load shows its title but no site icon. After it loads, the engine still gives no icon for a page put back with its history. Restored tabs should show the icon the page had when the session was saved. They should keep it until the engine provides one or the tab goes to another page.

Today Form1 passes the engine's IconChange signal straight through as IconChanged. rest() sets only the caption from the SessionTab. page() saves the URL, title, history, zoom and lock state, but no icon. A resting tab therefore has an empty icon. The page loaded from the restored history also reports a null icon, so the tab stays blank. I'll keep the page's icon as PNG bytes in the SessionTab. The SessionTab type and the session store probably need an icon field, and that needs a check. In rest() I decode those bytes and show them as keptIcon_, and record the page address in keptFor_.

I'll route IconChange through a new showIcon. A non-null icon from the engine clears keptFor_. While keptFor_ is set, the kept icon stands in for a null one. When the location changes to another document, comparing addresses without the fragment, the kept icon is dropped. This way an in-page anchor jump keeps it. showIcon also stores icon_ as PNG so that page() can save it. For a tab still resting, page() passes waiting_->icon through.

The test should restore a tab whose icon was red. It should check that the strip shows red before the tab loads, and still shows red after the engine emits a null icon.